With a loudness target, MP3s come out quieter than the target, most of all at low bit rates, because the encoder takes loudness away. Each normalised line should land near the target as an independent meter reads it. The report should show when a line's gain was corrected for this.

Today loudness_lines reports a line's gain in one of two ways. If the gain is limited, it says the gain was lowered for the true-peak ceiling. Otherwise it gives the plain dB value. The gain is worked out from the WAV measurement alone, but the MP3 encoder loses some loudness, so the file ends up below target. Another part of the work measures each encoded MP3 and, while it misses the target, encodes the input again at a corrected gain. It keeps the MP3 nearest the target and stores that gain, plus a correction (the final gain minus the first), in LoudnessGain. The report has to say so.

Here I add a branch after the limited case and before the plain one. When correction is non-zero, it prints the final gain and the correction. A limited gain keeps its own message, since those gains are never re-encoded. The tests should hold the MP3's loudness to within 0.2 LU of -23, including at an 8 kbps bit rate. They should also check that the "lowered to keep the true peak" count is unchanged.